Clicking a grid cell fires the row handler and then the cell handler, using the single-click or double-click events. The code that does this repeats the same steps for each kind of click. The context-menu actions also track "menu is open" with a separate flag beside the menu pointer. I want each of these simplified so the two cases cannot drift apart, with no change in behaviour.

In `TQuorGridCellMouseClickHandler::MouseRelease`, after re-fetching the row, the code builds a `TQuorGridCell` and then branches on `doubleClick`. Both branches do the same four things: build `TQuorGridRowClickEventArgs`, call the row handler if it is set, build `TQuorGridCellClickEventArgs`, and call the cell handler if it is set. The only difference is which pair of `FView` members they use. I'll pick the row and cell handlers once with a conditional, binding them by const reference so the handler objects are not copied, and then run the shared sequence once. One small ordering change: the cell is now built after the row handler runs, not before. It is built from the same row pointer and `FColumnIndex`, so this is probably equivalent, but I should check that the `TQuorGridCell` constructor reads nothing the row handler could change.

In `TQuorGridViewActions`, `FHasContext` is set next to `FContextMenu` in `ShowContextMenu` and cleared next to it in `ClearContext`. That makes it redundant, so `ContextColumn`, `ContextRow` and the Paste case can test `FContextMenu` directly. I still need to confirm that nothing else sets `FContextMenu` to null without going through `ClearContext`, `CloseMenu` in particular. Tests should check that a single click fires only `OnRowClick` and then `OnCellClick`, and a double click only the double-click pair, in that order. Handlers that are not set should be skipped. Paste from a cell's menu should still start at that cell.